The test host's memory stream always hands over everything a read asks for, so the tests never check what a real host may do: answer a read with only part of the request. We want the tests to show that a saved state handed over in pieces still restores completely, for both component and controller, whether or not the stream reports its size.

Today MemoryStream::read copies the smaller of the bytes requested and the bytes left from the current position, so every read is fully satisfied until the end of the data. That means any plugin code that assumes a single read returns the whole request goes unnoticed, even though real host streams can legitimately return less. I want the test stream to be able to cap each read. I'm adding a `largestRead` member that defaults to SIZE_MAX, so existing behaviour stays unchanged, and folding it into the min in `read`. The header needs `<cstdint>` for SIZE_MAX.

`restoreState` takes a trailing defaulted `largestRead` and passes it to whichever stream it builds, plain or sizeable, so current callers compile without changes. A test should restore a saved state with small caps (1 byte, an odd size such as 7, and a larger one) on both stream kinds. It should expect true from component and controller and the full parameter values back.